When several runners share one work folder, a newly started runner deletes the "ZipTmp*.*" files that another runner is still using for an ongoing compression. Startup cleanup should remove leftovers only when no other runner is alive in that folder.

Today removeWorkLeftovers in RunnerStartup deletes every file matching "ZipTmp*.*" in the work folder, comparing names without regard to case, and returns how many it deleted. It assumes that anything it finds was left by an interrupted compression. That only holds when this runner is the sole user of the folder. A second runner started on the same paths wipes out a live compression's temporary files.

I plan to have the function first make this runner present in the folder and keep it present for the rest of the process's life. It then checks for other live runners and deletes only if it finds none. Otherwise it keeps the files and returns zero. Doing the marking and the check in one call keeps the two from racing between separate steps. The presence has to disappear when a runner dies, probably through something the OS releases on process exit, such as a held lock, so a crashed runner does not block cleanup forever. The header comment needs to say all this. Callers should be checked for anything that assumes deletion always happens. Tests should cover a lone runner deleting case-insensitive matches, a second live runner keeping the files with a zero count, and a runner that has exited no longer counting.